The column catalogue test checks the default column order and widths against bare constant tables, not against what a freshly made settings object actually holds. The test should confirm the defaults users really start with, so a slip in how settings take on those defaults gets caught.

Right now HeadersModesAndDefaults passes kDefaultColumnOrder and kDefaultColumnWidths straight into ShownColumns and ShownColumnWidth. The tail check, for positions 7 up to kColumnOrderSize, goes further and indexes kDefaultColumnWidths by kDefaultColumnOrder[p] by hand. That only shows the tables are right. It says nothing about whether the settings object copies them into ColumnOrder and ColumnWidths. I am already reshaping how the settings and rows code share things: the sort-key encoding leaves the rows code, and the rows code drops its include of the settings header. So the column defaults should be pinned where they are actually used, on the settings object s in this test.

I will read order and widths from s.ColumnOrder and s.ColumnWidths. The tail loop will also go through ShownColumnWidth rather than raw indexing, so every width in the test is read the same way. The expected values stay as they are: six shown columns {0, 6, 7, 2, 8, 9} with widths {50, 53, 53, 51, 47, 50}, and 60 for positions 7 onward. Before relying on this, I still need to check how s is built in this test and whether the constant tables are still used elsewhere.